Tables with a row cycle or a transition get damaged when rows are edited. These table-wide records sit after the last cell and before the table's end. Sorting the rows, or copying the last row, treats them as part of the last row. Sorting drops them or carries them into the middle of the table. Copying the last row duplicates them. Appending a row at the end places the new row after them. After any sort, copy or append, the row cycle and transition should stay exactly once, after the last row and just before the table's end, so the animated table keeps working.

The row-editing hooks in this file decide where a row's records go. RowInsideTable handles a table chunk. When the chunk is appended at the end, it writes the row once it meets a table end whose nesting is below the recorded table level, which means right before the end record. A row chunk appended at its end is handled by RowAtEnd. For sorting, SortedRowsAtStart writes the rows in order, and DropRowRecord clears passOn for every record inside the run. None of these know about trailer records. The timer info (row cycle) and the transition come after the last cell and before the end, so they count as part of the last row. An appended row lands after them. A sort either drops them or carries them wherever the last row goes. A copy of the last row duplicates them.

A helper, IsTableTrailerRecord, now names these two signatures, and CopySourceRecords in the other file skips them at depth zero when the operation copies the table's own rows. So a copied or sorted row never brings them along. Here I have to make sure the originals stay put and that new rows go in front of them.

For appending, I want the row written at the first trailer record of the row's own table, but only when nothing but trailers stands between that record and the table end. A trailer in any other position should not count. I check this with a short walk from context->node: it succeeds on reaching a table end, and fails on any record that is neither a trailer nor a table end, or on running off the list. AtTableTrailer combines that walk with appendAtEnd, tableKnown, and nesting equal to tableLevel, so a nested table's own trailers inside a cell never trigger it. A table chunk tries this check first and keeps the old table-end rule as a fallback for tables without trailers. A row chunk has no table begin record to learn the level from. So RowAtStart, when appending, records the nesting at the row's first record as the table level. That is probably the table's level, but it is worth checking. I still need to confirm that RowAtEnd does not write a second copy once rowsWritten is set.

I could have moved the trailers after the rows in a separate pass. Keeping them in place, and writing the rows before them, is simpler, and it reuses the existing hooks.

For sorting, SortedRowsAtStart now records the table level as well, and DropRowRecord lets a trailer at that level pass. The rows are written at the start of the run, and the kept trailers then follow them, before the end. Trailers inside nested tables in the dropped rows stay dropped, because they travel with their rows through the copy path.

The test builds a table with RowCycleMilliseconds=700. It asserts that only the timer info and the table end come after the last cell. It then sorts and appends row copies, both at the table chunk and after the last row chunk, and checks each time that exactly one timer info remains, still directly before the end. A transition case and a nested animated table would also be worth covering.